The table-driven tests across the test suite state the same idea in several ways. Some declare a named case struct and then a separate array of it. Others build a std::vector of that struct. Others wrap a single-statement loop body in braces. The per-case failure messages are also worded differently from one test to the next. I would like the tests in this file to follow one compact style, in line with the other test files. Each test must still check exactly the same inputs and expectations, so that nothing the suite covers changes.

In this file, NeukundeIsTrueExactlyForTheLeadingNumberOne declares a two-field struct Case with field and neukunde, fills an array of it, and reads c.field and c.neukunde in the loop. Two other tests, ReplyWithoutUsableListLeavesTheTreeEmptyWithItsDate and FramesLogsThenSends, close their Case struct and then start a fresh declaration of const Case cases[]. Nothing here is broken. The cost is readability: the struct adds lines and puts a name into the test scope, and the name is used only once.

Where a case has just two plain fields, I'll swap the struct for a const std::pair<const char*, bool> array and iterate with a structured binding, for (const auto& [field, neukunde] : cases). That drops the c. prefixes. Where a case has three or more fields, or a default member such as boxes = 0 in the AITGA test, a pair or tuple would hide what each column means. For those I keep the struct and declare the array in the same statement as its definition, as } const cases[] = {. The struct keeps its name Case, so any later use still compiles. Member names stay readable, and the default initializer on boxes remains in effect. Other test files are getting the same treatment, and braces around single-statement loop bodies are being dropped there.

The edge to watch is the concatenation std::string("A*P|1|2|G|") + field. With field now a const char* bound through the structured binding, the expression keeps its current type and result. The empty-string case "" still yields an empty field. I'll shorten the failure message from "field '...'" to just the quoted value. That is a small loss of context, but the test name already says what is checked. The twelve cases, their expected booleans, and the kGerman separators passed in must stay exactly as they are. The comment that "1.5" stays one and a half is the point of that test, and it remains true.

No new test is needed, because nothing about behaviour changes. The check is that every rewritten test still compiles, runs every listed case, and passes. In particular, ASSERT_EQ on providers->Count() and the Neukunde expectation must keep running once per case.